Keep-alive Pings today do not really tell us when the connection is gone. After a fixed horizon an unanswered Ping is just assumed lost and another one goes out beside it. The user is never told the connection dropped, and the client never logs in again by itself. A fresh Login also leaves the earlier Ping, and any earlier unanswered Login, being re-sent. Commands already waiting under the old session pair keep retrying under it until their retries run out. Wanted: strictly one Ping at a time. A Ping that goes unanswered while nothing is heard from the server should count as a lost connection: the user is told and the client reconnects automatically. After the new login is accepted, waiting commands should go out again promptly under the current session.

Right now `Ping` exchanges the engine's `PingPending` flag. If a Ping is already pending and younger than `timings_.PingPendingHorizon`, it returns without sending. Once the horizon has passed, it logs "the unanswered Ping is taken as lost" and sends a second Ping. That lets Pings pile up. Nothing ever concludes that the connection is gone. `Login` only clears `PingPending`, so the old Ping's re-sends go on beside the new one. An earlier Login that is still unanswered can arrive late and set the server back to a pair the client no longer uses. Waiting commands enciphered under an older key ID may simply be refused until their re-sends run out.

I want the connection-loss decision made at poll time, in a new `WatchPing`. The router remembers the Ping's GUID (`pingGuid_`). It also keeps a snapshot of `MsgsReceived` (`heard_`) and `silentSince_`, so any message from the server restarts the silence, not only the Ping's own answer. When the silence reaches `PingAnswerWait`, the Ping is given up and the user hears `ev::ConnectionLost`. The client then logs in again and marks `reconnecting_`, so no Ping goes out until that Login is answered. I am choosing this over shortening the horizon because a busy but slow link should not count as lost. The time in `Ping` must be read before the flag shows the Ping as under way, so no watcher sees a time older than the Ping's.

`Login` has to withdraw both the Login it replaces and the pending Ping, taking the Ping's GUID under `sessionMutex_`. A new `LoginAccepted` clears `reconnecting_` and takes every waiting holder whose key ID is not empty and differs from the current one. It sends each again through `SendAgain`, which drops a Ping or a replaced Login instead. Building a command while already holding the mutex needs a `SymmetricLocked` variant. Tests should pin down several things. Across `MaxRetries` + 1 passes exactly one Ping GUID is sent, and the user is never warned with an `ev::Undeliverable` for code 30. A new Login brings the waiting count back to what it was before the Ping rather than growing it. The watch itself should trigger loss and a fresh Login under a new key ID. The old horizon setting probably becomes unused and needs a look.